Saving a game file runs zlibtool as one command-line string and waits with no limit. If the tool hangs, Save never finishes and the editor stays busy for good. A single string also leaves quoting of paths to chance. Wanted: zlibtool gets its program and its arguments separately. It is stopped after a set time, and the step then fails with a clear report instead of waiting forever. Tests and the benchmark must still be able to supply their own way of running the tool and to set that time limit.

Today frmMain keeps the program folder as a plain QString and builds paths through its own toolPath() and workingFolder() helpers. ProcessRunner takes one QString command line and returns nothing. Nothing tells the window whether the tool finished or was cut off, and nothing bounds the wait. reportSaveFailure takes a step name and a reason as two loose strings.

I want ProcessRunner to take a QStringList, with the program first and then its arguments, plus a time limit in milliseconds. It returns false when the tool was stopped at that limit. Passing a list avoids rebuilding and quoting a string, which matters for paths with spaces. Returning a bool lets Save turn a timeout into a failed step. I keep the runner injectable so the benchmark can swap in its polling runner, which now ignores the limit and returns true. The limit itself gets a setter so tests can make it short.

The folder arithmetic moves out of the window into gamefile::ProgramFolder, which already knows the tool, the working folder, the readme and a title's working files. That lets it be tested without a window, and it lets me drop the programFolder() and targetPath() accessors. Callers of those two, probably tests, need a look. A private runTool wraps the runner and returns a ToolRun. reportSaveFailure takes a StepResult, so the step and its reason travel together.

m_toolTimeLimitMs has no initializer, so both constructors must set it. Scn_Process still needs a look to accept the list and the limit. A test should pin two things. First, a runner that returns false produces a failure report for the tool step and does not touch the target file. Second, arguments reach the runner unsplit even when paths hold spaces.